The media module draws the wave on the chain each tick, but nothing can read the wave's value at a particular place on the picture. We want a probe: given an x on the picture, it returns the upward displacement the tick draws there, in the amplitude's units. It should work in both reflection/transmission and absorption modes. An x beyond either end of the chain reads that end, and an x that is not finite gives NaN. The reading must agree with what is drawn, so that measurements taken by sampling it (for example the period) match the picture the user sees.

Today drawTick computes every displacement inline, inside four loops over integer rest positions. Medium 1 adds the incident wave and the one reflected at the first change, weighted by R1 and with a phase flip when Vel2 < Vel1. In absorption mode, the second medium is a damped wave that runs from w/3 to the end. Otherwise medium 2 carries the transmitted wave plus a reflection weighted by R2, and medium 3 carries what both changes let through. Each phase is rounded through f32 before the sine is taken. Because of that rounding, a probe that re-derives the formulas on its own could drift from the pixels by a float's worth, and every later change to the drawing would have to be copied into it by hand.

So I'll pull the four formulas out of drawTick into one small thing that both callers share. A struct in an anonymous namespace holds the values, the options, the phases from phasesOf, wt = Omega·Temps and A. It has medium1, absorbing, medium2 and medium3 methods that take the rest position as a double. drawTick's loops shrink to one point call each, passing double(i). The arithmetic stays exactly what the loops do now, including the f32 rounding of p and q, so the picture doesn't change. Building the struct once per call through a helper keeps both callers in step. I prefer this to having the probe call drawTick into a recording canvas and read back the pixels. That would need a canvas, would only answer at drawn points, and would carry pointStep's spacing and drawn()'s rounding with it.

The probe maps a picture x to a rest position by subtracting xOffset, then clamps to [0, max(w, 0)] so that anything beyond either end reads that end. The max guards against a negative Amplada making the clamp bounds invalid. A non-finite x, or a non-finite Amplada, returns quiet NaN before any arithmetic. The choice of medium follows the loops' bounds, but on the continuous rest position rather than on drawingCounter's integers. Up to w/3 is medium 1. Past it, absorption mode gives the absorbing wave. Otherwise up to 2w/3 is medium 2 and beyond that medium 3.

At w/3 and 2w/3 the drawing plots a point from each of the adjacent media at the same place, since both loops include the boundary counter. The probe reads whichever side its comparison picks, which is medium 1 at w/3 and medium 2 at 2w/3. Any test must accept a match with either drawn point at that x. Also, drawingCounter may not map w/3 exactly onto the probe's cut, so near a boundary I'll compare against all points sharing an x rather than assume one.

Beyond this file, the header needs a declaration with a comment on units, the clamping and NaN. The test file needs the Period header for measuredPeriod, and <algorithm>.

Tests should cover three things. First, for each mode (the default options, reflection with R1 and R2 set, and absorption with some Alfa), every recorded point's x should read, to within a small tolerance, Mig minus some drawn y at that x. Second, far left and far right should equal the readings at xOffset and at xOffset + Amplada, and a NaN input should give NaN. Third, sampling once a tick in the first and the third media should give the source's period 2π/ω within a few percent, since frequency doesn't change across media.